A bug report typed into the support library's bug-report window is lost whenever the window closes without being saved. Esc, the close box, the Close button, or the owner window closing all throw the text away, and one stray Esc can cost a long report. While the program runs, an unsaved report should be there again the next time the window opens, with the focus in the text and the caret at its end so the person can keep writing. A report saved as it stands should not come back, but anything written after the save should. Separately, the Instructions probably give a fixed time for holding the mouse button to stop AutoPlay. That time depends on the beats, so the text should say to hold on until AutoPlay stops.

Today BugReportWindow::OnCreate builds its children and puts the focus in an empty text box. Nothing keeps what was typed once the window goes. The window object itself does stay: the comment at WM_NCDESTROY in SupportWindow says it remains for the next Open, with no window. So the object is the natural place to hold a draft. It only needs a chance to read the edit control before that control is destroyed.

There are four ways to close the window: Esc through the dialog-key loop, SC_CLOSE, the Close button, and the owner's destruction. I could catch each one separately, but the owner case never runs any of the window's own close code. All four do pass through WM_DESTROY, and at that point the children still exist. So I will give SupportWindow a virtual OnDestroy, empty by default, and call it from WM_DESTROY. BugReportWindow overrides it to store the edit's text as its draft. OnCreate then puts the draft back into the edit and sets the selection to an empty range at the end, followed by EM_SCROLLCARET. If the whole text were left selected, the first key typed would replace the entire report.

Saving must not leave a report to be shown again. I will record the text at each successful Save. At destroy time the draft becomes empty if the current text equals that saved text, and otherwise keeps the current text, so anything typed after a save survives. The saved text is cleared in OnCreate, so it only covers the life of one window. A failed save leaves it unchanged, and the text is kept as a draft.

The test file needs several changes. Drafts now carry over from one test to the next, and in the MainWindow tests as well. So SupportLibrary's SetUp opens the report, empties its text and closes all windows before it takes the report snapshot. Each case in the new tests also empties the text before closing. The keyboard typing currently written inline in ReportTypedWithTheKeyboardIsSaved moves into a shared TypeText in the test-support header, because both files now need it. That helper casts through unsigned char, so a non-ASCII byte does not sign-extend into a wrong scan code. TextOf currently reads into a fixed 1024-byte buffer. I will size the buffer from GetWindowTextLengthA instead, because the Instructions body is probably longer than that, and a truncated read could hide the sentence under test.

The main test loops over the four closing routes. For each route it types a known text, closes the window, waits until the window is gone, and checks that BugReportWindow() returns null. When the owner was destroyed, the test makes a new owner. It then reopens the window and checks three things: the same text is there, the window is in front with the focus in the text, and further typing appends to the end rather than replacing the text. It also checks that no report file was written. A second test covers saving. It saves, closes and reopens, and expects an empty box. Then it saves "First part.", sets the text to add a second part, closes and reopens, and expects the longer text to come back, with two report files written in total. A MainWindowTest case drives the whole route through the Help menu with a real Esc, to prove the draft survives the same path a user takes.

The Instructions text also needs to change. Because the program sees a held button once per beat, the time until AutoPlay stops is not fixed. The test should require the phrase telling the user to hold the left mouse button down without moving the mouse until AutoPlay stops, and should require that "three seconds" does not appear. The help text itself lives in another file, which I still need to edit.